The test support code and other sources are formatted inconsistently. Some short functions sit on one line, include orders vary, and operator placement at line breaks is mixed. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

Right now SourceDir, ProgramDir and TestBinDir are each written on a single line, each returning FromEnv with its environment variable name: KQ_SOURCE_DIR, KQ_PROGRAM_DIR and KQ_TEST_BIN_DIR. The same pattern shows up in the temp folder helper and the language fixture. Other spots disagree with the formatter too: include ordering, `&&` and `+` placed at the start of continuation lines, trailing-comment spacing, and constructor initialiser layout. The formatter wants free function bodies expanded onto separate lines, so these three accessors get braces on their own lines.

This pass is purely about layout. Each accessor still returns FromEnv with the same variable name, and CopyProgramFolder keeps its current behaviour. I am applying the formatter across the tree rather than hand-editing individual files, so the style stays uniform and stays that way. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.